Checking a script from memory gives only its findings. Authoring tools such as an editor view also need to know which commands the script holds, where each starts and ends, and what each argument line read as. Today they cannot get that without a second, separate parse that could drift from the checker.

Today checkScript builds a ScriptChecker over a MemoryReader and returns only run()'s findings. The checker already reads every command and argument exactly as the interpreter does, so the outline should come from that same walk and not from a second reader that could disagree. I'm adding checkScriptWithOutline, which returns the findings and a ScriptOutline together. It creates the checker, points keepOutline at the result's outline, then runs. The existing checkScript and checkScriptFile stay as they are, so current callers pay nothing.

Inside the checker, the recording is skipped when no outline is attached. Once kMostOutlinedArguments arguments are kept, the next argument marks the outline cutShort and it stops growing. Tests should pin down several things. Command start lines and end offsets must be right. Each argument must carry its group index inside group lists. An argument line left empty in a group still has to be recorded. The cutShort cap needs a test too. Finally, the findings must be identical to what checkScript gives for the same bytes.